Message boxes that show a short text are sized to fit that text, so they can end up narrower than their own title. When that happens the window frame truncates the caption, and a user sees something like "Info...ion" instead of "Information". This affects plain messages, yes/no/cancel questions and the yes-to-all question. Each of these boxes should be at least wide enough for its full title to show in the title bar. Short texts should no longer leave the caption cut off.

Right now `QtMessages::message`, `question` and `questionWithAll` each build a `QMessageBox` from a caption, a text and a set of buttons, then call `exec()`. The box gets its width from its contents: icon, text and buttons. Nothing looks at the window title, which the window manager draws in the frame. With a short text the box comes out narrower than the caption plus the frame's icon and buttons, and the title gets elided.

I'll add one helper in the anonymous namespace and call it right after each box is constructed, so all three places get the same fix. Setting a fixed or minimum width on the box would fight QMessageBox's own sizing. Instead I take the box's `QGridLayout`, which QMessageBox probably uses internally, and append a zero-height spacer that spans every column. Its width is the title's text advance plus a fixed allowance for the frame's icon and its three buttons. I measure the title with a bold copy of the box font, since title bars often draw in bold and that estimate errs toward the wider side. The allowance is a guess and can't be exact across platforms, so I give it a named constant with a comment. If the layout ever turns out not to be a grid, the cast fails and I leave the box untouched, which is no worse than today.

For testing: a box with a short text and a long caption should have a layout width at least as large as the title's advance plus the allowance. A box whose text is already wider than that should keep its current width, since a minimum-policy spacer shouldn't widen anything beyond what it needs.